The Qt front end can only pick an existing file to open. It cannot ask for a name to save a mod set under, and it cannot show a table of backups and let the user pick one to restore. The Win32 window and the shared window interface are gaining both of these, so the Qt dialogs need to offer the same two things. Tests must also be able to script them without opening a real window.

In the Qt dialogs, open_file builds a QFileDialog with a fixed AcceptOpen mode and ExistingFile, so it can never return a name that does not exist yet. There is also no way to present a table and get back a row index. Both are now needed: the platform main_window gains choose_mod_set(to_save) and choose_row(row_choice), and the Win32 dialogs gain a switch between GetSaveFileNameW and GetOpenFileNameW. Rather than add a separate save method to the Qt dialogs seam, I put a to_save flag on open_dialog_settings. When it is set, the accept mode becomes AcceptSave and the file mode becomes AnyFile. The title, filter, default suffix and initial directory keep their current meaning, and callers that never set the flag still get an open dialog, since the flag defaults to false.

For the row choice I add a pure virtual choose_row to the dialogs seam. The real implementation builds a row_choice_box from the choice, runs it through the same run helper the other dialogs use, and returns box.chosen(), or nullopt if the box is not accepted. The scripted test dialogs need a matching override that records each choice and pops queued rows, returning nullopt when the queue is empty. Tests should check that to_save reaches the settings the dialog sees, and that a cancel gives nullopt while a scripted index passes through unchanged.